Several benchmark runners (paint, scroll, keystroke, grid filter, block) each repeat the same three steps to bring our grid up: open the query, add a column per field, and show the window. The sequence is copied in five places. If one copy drifts, say the order changes or a step is missed, the runners stop measuring the same startup, and the timings can't be compared. I want this startup, the way a user opens a search, defined once on the grid fixture. Every runner should use it and behave exactly as it does now.

Today OurGrid exposes query, addColumns() and window. Each runner calls query.open(), then addColumns(), then window.show() by hand. The order matters. addColumns reads query.fieldCount(), so it only works after the query is open, and the window is shown last. All five copies follow that order now, but nothing enforces it beyond careful copy-paste.

I'll add a member on OurGrid that runs the three steps in that order, with a short comment saying it mirrors a user opening a search. Then I'll replace each copy with a call to it. I'm not folding these steps into the constructor. OurGrid is built with a boolean argument, and in runPaint the PaintWatch is created and restarted after construction but before the open, so the watch has to see the open and show. Opening in the constructor would move that work outside the timed window and change what runPaint measures. A separate call after construction keeps every runner's timing boundary where it is.

The scroll runner holds OurGrid through a unique_ptr, so it calls the member through the pointer. The other runners hold the grid by value. The code that follows each site stays as it is: the filter lookup, PaintWatch creation, pumpEvents, and setFocus in runBlock. The FloorGrid side keeps its own setup, which probably needs a separate look if it has a similar repeated sequence. This is a pure refactor, so there is nothing new to test. The existing benchmark modes should still run, and paint times for the "ours" side should stay about the same, which confirms the measured span hasn't moved.